After leaving a menu with Escape, the menu bar keeps the keyboard. Pressing a note key then opens a menu or picks an entry instead of playing a note. For example, "f" opens File and "x" chooses Exit. While no menu is open, note keys should play notes. While a menu is open, its keys should stay the menu's.

Today NoteInput filters key events and skips only Ctrl-modified ones. After Escape closes a popup, the QMenuBar still holds keyboard focus and treats bare letters as mnemonics, so those keys never reach the note input. Worse, "x" can reach File's Exit. The reverse problem exists too: with a popup open, keys the menu passes on to the menu bar or the window can reach NoteInput and play a note.

I'll have MainWindow install itself as an event filter on menuBar(). When no popup is active and no Ctrl/Alt/Meta is held, a key that noteKeyAction maps to a role other than None gets an Escape sent to the menu bar first, so it lets go of the keyboard. Then the key goes to noteInput_.Key_Down, and releases go to Key_Up. NoteInput itself should also stand aside whenever activePopupWidget() is non-null.

The test should open File with Alt+F and press Escape. Clicking "f" and "x" should then open no menu, keep the window visible, and give exactly note-on/note-off for 63 and then 60. With a menu open, "v" should send nothing and the menu should stay open.